Every message a poll fetches goes through the full MIME parser to get its body text, even though most mail is a single text/plain part in UTF-8 or ASCII with no transfer encoding. For that mail the parser's work adds nothing: the text it copies out is the body as it stands. Plain messages should have their text extracted quickly and without the parser. The text must stay byte for byte what the parser would give. Any header detail the parser might read differently must still get the full parse.

Today `extractBodies` always calls `initGMime`, copies the whole message into a normalised buffer with `normalise`, and hands that to the full parser. That happens for every message, including the most common kind: one text/plain part whose body is already the text. The result there is the body as it stands, with invalid bytes replaced. So the normalising copy and the parse are pure overhead on the path every poll takes. I want a cheap check in front of it that recognises this case and returns the body directly. Everything else falls through to the existing path unchanged.

The main risk is a fast path that answers differently from the parser, so I make it refuse anything ambiguous rather than try to interpret it. It scans the header with the existing `lineAt`, `isFieldLine` and `isBlank` helpers. It gives up on an mbox "From " first line, on any line that is not a field, and on a header with no blank line after it, such as a bare body or an empty message. It also gives up on a repeated Content-Type or Content-Transfer-Encoding and on any Content-Disposition, since an attachment disposition makes the parser yield no plain text. Folded lines are fine when they continue a field I do not read, like a folded X- header. But a folded Content-Type or encoding gives up, because I only read the first physical line. Other Content- fields such as Content-ID are skipped.

The values are then read strictly. The encoding must be a single token: 7bit, 8bit or binary, in any case. The type must be text/plain. Each parameter must be charset (utf-8 or us-ascii), format or delsp, and its value, quoted or not, must consist only of token characters. A trailing semicolon is tolerated. A comment, a star parameter (RFC 2231), any other parameter or any stray character makes the check fail. A missing Content-Type is accepted, since the default is text/plain.

I considered widening the fast path to decode quoted-printable or base64, or to convert other charsets. That would duplicate the parser's decoding and its quirks, which is exactly what has to match. Keeping the fast path to "identity encoding, UTF-8-compatible charset" means the only transformation left is what `validUTF8` already does.

One subtlety is 8-bit bytes in mail labelled us-ascii or with no charset. The parser's output for those must match `validUTF8`'s replacement of invalid sequences, which the tests should confirm. Line endings are untouched: bare LFs and CRLFs both pass through, as does trailing whitespace in flowed text.

The test should build a header plus body and compare `MimeText::bodyText` against the expected text. It should cover messages the fast path takes: no Content-Type, mixed-case type and charset with format=flowed and a trailing semicolon, 8BIT with an invalid byte replaced, an empty body, and a folded unrelated header with a Content-ID. It should also cover messages that must fall through and still come out right: iso-8859-1 on one line or folded, a star parameter, quoted-printable, a repeated Content-Type, a disposition, and text/html. Since poll throughput is the reason for this, hostile mail in a real poll also needs a look. Malformed headers, huge lines and empty messages should still never stop the cursor.